The render command is one long function that does everything: it parses its own options, loads or synthesises the input, opens and configures the plug-in, runs the block loop and writes the file. Its option loop is a near copy of the ones in bench and compare, so any fix to option handling has to be made in several places and the commands can drift apart. I want render tidied to match the other commands, with shared option handling and clearly separated steps. The command line, messages and exit codes must stay exactly as they are today.

Today RunRender walks the arguments from index 2 itself. Each argument goes to ParseProcessOption first. If that function declines and leaves a reason, the reason becomes a usage error. Otherwise the loop checks for --in, --seconds and --tempo, and anything else becomes "render does not take '…'", with "(or it lacks its value)" added when no argument follows. The same function then reads the --in file, or builds the demo phrase of the requested length when there is none. It rejects a --rate that differs from the file's rate, opens the first plug-in, selects a configuration and applies the preset and parameters, activates the plug-in and runs the transport-driven block loop inline.

Bench and compare repeat the same parsing loop with different flags. That duplication is the real problem. A shared parser now exists in the support code: ParseCommandOptions, which takes a span of CommandOption entries, together with helpers such as NumberOption. Render should declare its three flags as a table and let that parser do the walking. --seconds and --tempo map directly onto NumberOption. --in accepts any string, so I give it a small lambda that stores the path and always returns true. I prefer this over keeping a hand-written loop because the shared parser reproduces the same order and message text. It tries the process options first, then the command's own flags, and builds the rejection from the command name, so "render does not take" comes out unchanged.

I also split the rest of RunRender into two helpers in the anonymous namespace, so the top-level function reads as a sequence of steps. LoadInput takes the path, options and seconds. It returns kExitOk after filling in the demo phrase or a file it read, kExitFile after printing the read error, or the usage error for a rate mismatch. Render takes the started instance, input, block size and tempo, and fills output with the main output's channels. It returns an int, probably so that a failing process call further down the loop can still end the command with its exit code. I need to check that path when moving the loop. Render must take options.blockSize as an explicit argument, because the loop no longer has options in scope.

One detail needs care. The old function declared a single `why` string before the read and reused it for the configuration, preset and WriteAudio errors. LoadInput now has its own, so RunRender needs a fresh `why` declared before SelectConfigForInputChannels, and it must still be in scope at WriteAudio.

For edge cases: a repeated --in keeps the last value, as before. --seconds still parses but has no effect when --in is given. A non-positive or non-numeric --seconds or --tempo is rejected through the same message. A trailing flag with no value gets the "lacks its value" suffix. With a tempo of 0 the transport struct is built exactly as before, so its behaviour there does not change.

Tests should pin down the behaviour rather than the structure. Unknown flags, missing values and bad numbers should produce the same usage text and exit code. A missing --in file should give kExitFile, and a --rate mismatch the resample message. A demo render, with and without --tempo, should produce the same output samples as before. The same parsing checks are worth running against bench and compare, since all three now share the parser.